Superlative adjective forms such as крупнейших or лучших are only read under their positive lemma (крупный, хороший). While disambiguating, they should also read with the superlative's own nominative (крупнейший, лучший) as an adjective reading. Plain positive forms must not get that extra reading. Neither should standalone superlatives like наилучших.

Today OwnNominative adds an own-nominative reading in two cases: a feminine name form whose lemma is masculine, and a variant-spelling noun marked by slot 13 being 9. It walks the paradigm items and picks the one with the lowest formNumber whose attributes match. The attribute filter is a single ternary keyed on feminineName, so a third kind cannot be added cleanly. I am turning that ternary into one independent guard per kind. Superlatives are type 5 with slot 5 equal to 4. For them I want a nominative with a[5] == 4, a[1] == 1 and a[13] below 6. In every case I also skip items whose normalItem is set.

The edge case is a form whose normal form is already a word of its own, such as наибольший. I detect that by checking whether normalForm is the stem plus the paradigm's normalEnding, and I bail out if it is not. Computing the stem earlier for that check lets the kMaxWord test merge into the !best check. The header comment needs the new case added. Tests should pin down крупнейших → крупнейший and лучших → лучший as type 5. They should also pin down that крупных does not get крупнейший and that наилучших does not get лучший.